The headers and tests are laid out inconsistently. Some comments trail code by three spaces and others by one. Long parameter lists wrap at varied points, braces sit in different places, and includes are out of order. Every file should follow one formatting style, so diffs stay about behaviour and not whitespace.

In the RecordListFill header, the constructor declaration wraps after periodOn. The comment on m_sumConnection sits three spaces after the member. Elsewhere, members carry aligned trailing comments with two or more spaces. Test code puts a space before QStringList's brace list, keeps one-line function bodies, and lists includes in no particular order. Nothing here is a bug; it is drift from hand formatting. I want the whole tree to go through one formatter configuration: one space before trailing comments, lines packed to the column limit, braces on their own lines for functions, and includes sorted. A formatter run is better than fixing spots by hand, because it stays consistent and can be enforced later.

The change has to be whitespace and ordering only. The constructor and Load still take the same parameters in the same order, with the same defaults. Reordering the includes needs a check that no header depends on being included first. The test is simply that everything builds and the existing suites pass unchanged.